The configuration dialog is getting a button that sets the current picture as the desktop wallpaper. It sits in the control row right of About, beside the display-mode box. The 150 % DPI end-to-end scenario only checks that About and the display-mode box fit inside the scaled 960 x 720 client area. So a wallpaper button that lands off-screen, behind About, or on top of the display-mode box would go unnoticed. The scaled-layout check should cover the new button as well.

Today CheckScaledLayout first checks that the client area is exactly kScaledWidth by kScaledHeight. It then maps IDC_ABOUT and IDC_CHANGE_DISPLAY_MODE into client coordinates with a file-local ControlInClient. It checks that About sits below kScaledRowsAboveControls and above the bottom, and that the choice lies right of About, inside the client width and within the lower rows. The dialog now arranges both the wallpaper button and the display-mode box in the tight space right of About, each measured in its own font. That makes a second control there the obvious place for a collision at 150 %, and the current check cannot see it.

The same "right end of the row" check is wanted at other scales too. So I'm moving ControlInClient into the shared e2e support and adding a CheckRowEnd(dialog, rowsAbove) there. It checks that About sits below rowsAbove and above client.bottom. It checks that the button and the choice each lie right of About, inside the client width and between rowsAbove and the bottom. It also checks, with IntersectRect, that the two do not overlap. Here CheckScaledLayout keeps its exact client-size check and delegates the rest with kScaledRowsAboveControls. The helper measures against client.bottom instead of kScaledHeight, which is equivalent here because the size has just been checked. The local ControlInClient goes away so it doesn't clash with the shared one.

The non-overlap check matters most. Both boxes may sit right of About and inside the client area, yet still overlap when the text wraps at 150 %. The file's header comment should mention the wallpaper button among the scaled controls.